FileGZ::close and FilePlain::close each carry their own identical copy of the end-of-close handling: marking the file closed, abandoning a failed write and completing a successful one. Keeping them in sync by hand is error-prone. Both should share one implementation in FileBase, with behaviour unchanged.

Right now both close() methods close their stream in their own way. FileGZ calls gzclose and checks for Z_OK. FilePlain flushes, then calls fclose. Each then sets closed_ and returns early if the file wasn't opened with ACCESS_WRITE. On a failed close they call abandonWrite and throw FileException with FileError::CannotClose and path_. Otherwise they call completeWrite, tracing any FileException before rethrowing it. Only the stream handling differs, so I'll move the common tail into a protected FileBase member, finishClose, that takes a single bool saying whether the stream closed cleanly. Each subclass keeps its own stream teardown and then calls finishClose(rc == Z_OK) or finishClose(flushed && closedOk).

The ordering has to stay exactly as it is. closed_ must be set before any throw, so a failed close can't be retried. For read-only files the bool must be ignored, so a read-mode close failure still goes unreported. I'll declare the member in the header next to requireOpen. A test should cover three cases with both backends. A failed write close throws CannotClose and leaves no temporary copy. A successful write close replaces the file. A read-only close never throws.